When our error box opens, a screen reader such as Orca treats it as a plain dialog. It does not announce the caption and message the way it does for the system's message box, and the stop icon says nothing to a blind user. The box should be exposed as an alert, named by its caption, carrying its message, and telling that it reports an error.

Today Qt gives ErrorBox its stock accessible interface, and that interface has the Dialog role. Orca reads an alert out when it appears, but it does not read a dialog, so the error goes unheard. The icon QLabel only shows a pixmap and has no accessible name. I'll add an ErrorBoxAccessible subclass of QAccessibleWidget with the AlertMessage role. Its Value is the message text, taken through box->message(). Its Description is the meaning of the icon, and Name falls through to the base class, which gives the window title. The word "Error" goes into a single constant, IconMeaning, because both the icon's accessible name and the Description use it. Setting a role by hand on the widget isn't possible, so the factory in the accessibility module has to return this interface when the class name matches ErrorBox.

The test installs the factory and shows a box whose message contains a backslash and an umlaut. It then checks that the role is AlertMessage, that Name is the caption, that Value is the exact message and that Description is "Error". It also checks that the children still include the named icon and the OK button.